The `VirtualPortInfo` struct names its mask field `mask`. That breaks the project's Hungarian-prefix naming convention, and several member and array names elsewhere break it too. Some lines also run past the line-length limit. I want the naming and wrapping made consistent, with no change in behaviour.

Almost everywhere in the code, names carry a type prefix: `byStart`, `dwDirections`, `pszName`. The mask member of `VirtualPortInfo` is a bare `mask`, though it holds a `std::uint32_t`, so it should be `dwMask` like the other dwords. `AddVirtualPort` reads it in the overlap check and when setting or clearing direction bits. `PlaceField` reads it as well. Every use has to be renamed in the same pass or the build breaks. `startBit` is also unprefixed, but I'm leaving it alone for now; that is probably worth a separate look. The same cleanup touches `CToolArgs`: its vectors become `m_vecGiven` and `m_vecOperands`, and the static option table becomes `COMMON`.

In this function I also wrap the long `emplace` line, which is a reflow only. Nothing should behave differently: overlap detection, the write of zero before the direction change, and the `ConfigurePortsEx` call all keep their current logic. The existing virtual-port tests, covering overlap rejection and input/output direction bits, should pass unchanged. A clean build with no leftover references to `.mask` is the real check.